Scanned pages saved as PNG carry no physical size. The PNG codec neither writes the density a scan was made at nor reads back a density a file states, so a 300 dpi page opens in viewers at whatever size they guess, and anything that later turns PNG pages into a PDF has no density to size the page by. PNGs written with a known density should record it, and PNGs read back should report the density they state, or report none when they state nothing. That way pages keep their real size.

Right now the PNG decoder fills in width, height, bit depth, colour type and an alpha flag from the info struct, and nothing else. The encoder sets only the IHDR before png_write_info. The pic_data record is gaining xDpi and yDpi in dots per inch, with 0 meaning no density stated. The PNG saver will pass its dpi into both fields, and the PDF side will size raw pages from them. So the codec has to carry these fields to and from the pHYs chunk. pHYs stores pixels per unit, and its only defined unit is the metre, so every value goes through a conversion by 0.0254 metres per inch.

On read I call png_get_pHYs and accept the result only when the chunk is present, the unit is PNG_RESOLUTION_METER and both values are positive. An unknown unit only gives an aspect ratio, not a size, so it leaves both fields at 0, and so does a zero value. I round with std::lround rather than truncating. A file written at 300 dpi stores about 11811 per metre, which comes back as 300.0 less a hair, and truncation would turn that into 299. On write I emit pHYs only when both densities are positive. If either one is missing, I write nothing rather than invent a default, because the readers of the file apply their own fallback. The per-metre value is rounded the same way. In principle a huge dpi could overflow png_uint_32, but scanner densities are far below that bound.

The codec round-trip test should write each case with a density and read it back. That covers RGB at 300, BGR at 200, and grey with unequal 600 by 150, which checks that x and y are not swapped. A case with no density should read back 0 for both. The test should also load each file that states a density through QImage and check its dots-per-metre. That confirms the chunk is valid to a reader other than ours, not merely symmetric with our own decoder.